When the window manager has placed the window somewhere Qt does not yet know about, dragging the custom title bar makes the window jump. It lands away from under the pointer instead of following it from where it was grabbed. The drag should keep the grabbed point under the pointer wherever the window actually is.

Today mousePressEvent stores only the global press point. When the pointer passes the drag distance and startDragging() does not take over, mouseMoveEvent sets m_dragOffset to that press point minus m_window->position(). That only works if the window's position is correct. When the window manager has put the window somewhere Qt has not caught up with, the offset is off by the same amount, and every setPosition moves the window by it. The press position in window coordinates does not depend on that: mapping the event position from the bar up to window() gives the grab point directly. So at press time I store it in a new m_pressInWindow member and use it as the drag offset. I keep the global press point only for the drag-distance check.

Presses other than the left button, or presses with no window, now return early, so the new field is set only on a real left press. The same stale-position problem probably affects QtWindowControl's resize-edge hit test and its X11 move, and those get the same treatment: map from the widget up, not from the screen. The test should place the window both where Qt has it and shifted away by an offset Qt does not know about. In both cases a 60,30 drag must move the window by exactly 60,30.